Queued transfers of many small files are slow. Downloads, deletes and renames run their requests on the app's general background work instead of on one dedicated thread. They do not get the connection reuse that uploads get, and each short step can wait for a processor longer than the step itself takes. I want every queued task's requests and file work to run one after another on a thread of its own, reusing the open connection and scheduled promptly. Drag-out downloads must not queue behind the queue's file in flight, because a drop target is waiting on them. Shutdown must still wait for all of this work to end.

Today the pieces of transfer work reach their threads in two different ways. The upload runner hands scanning and its requests to `m_uploadThread`, a `QThreadPool` capped at one thread in the constructor, so consecutive requests reuse the connection the previous one left open. Everything else goes through `app.inBackground`. That covers `downloadContent`, both for a single object and for each file of a folder, the folder listing, `objectNow`'s fallback page listing, the delete runner's gather and removal, the folder-marker retries, and the rename runner's probe, move, listings and `moveFolder`. Those steps land wherever the app's own background work runs, probably alongside listings and other interface-driven jobs, with no ordering and no connection reuse.

For a small file, the way through is a few short wake-ups between waits on the network and the disk. When that work runs at a tenth of a busy thread's weight, each wake-up can sit waiting for a processor longer than the file's actual work, so a queue of small files spends most of its time being scheduled. Uploads already avoid part of this with their single thread, but the other runners do not.

I want one lane for all the runners, `m_transferLane`, at `WorkLane::Share::full`, one thread doing the work in order, and a second lane, `m_dragOutLane`, also at the full share, for drag-outs. Keeping `m_uploadThread` and adding more pools would repeat the thread-count setup and still give no control over the share. A single lane for everything would make a drop target wait behind whatever file the queue has in flight, and the queue behind the drag-out. The full share should be acceptable because the interface thread sleeps just as much, so the scheduler still lets it in soon, and each piece of work on the lane is short. `downloadContent` serves both the queued runner and drag-outs, so it takes a `WorkLane&` rather than choosing one itself. `objectNow` gets the lane the same way. `runDownload` passes `m_transferLane` and `runDragDownload` passes `m_dragOutLane`.

On edge cases: a queued download and a drag-out can now run their fetches concurrently on different threads, both through `app.client()`. Whether the client copes with that needs a look, though drag-outs could already overlap the upload thread. Cancellation stays as it is: the stop token is checked between files and the `QPointer` guard still runs after each await in `downloadContent`. The lanes must be declared last so they finish their work before anything that work touches is destroyed.

Around this, the constructor no longer sets a thread count, and `m_uploadThread` in the header is replaced by the two lanes with the `WorkLane.h` include. The upload, delete and rename files switch to `inBackground(m_transferLane, …)`. `stopAll()` only asks tasks to stop; it does not wait. So I add `waitForWork()`, which waits for both lanes, for the state to call after `stopAll()`. That call site in the state still has to be added and checked.

A test should show that a drag-out download completes while a queued download's fetch is held blocked. It should show that work from successive queued tasks runs on a single thread in submission order. It should check that `waitForWork()` returns only after in-flight work on both lanes has ended. Finally, `objectNow` should still return the server's object when the on-screen listing belongs to another bucket.